Every fixed dialog swallows the Escape key, because none has a cancel button. Some dialogs, such as a purely informational one, should close when the user presses Escape, as people expect. The rest must keep ignoring it.

Today FixedDialog::keyPressEvent accepts any Escape press and returns, so QDialog never sees it and never rejects. That is right for dialogs with no cancel path, but it is wrong for those where dismissing with Escape is harmless. Letting every subclass override keyPressEvent itself would scatter the same check across dialogs and risk breaking the Enter handling, which only presses the focused button. So I add a protected closeOnEscape() that sets a member flag, false by default. keyPressEvent then swallows Escape only while the flag is unset. Otherwise the key probably falls through to the rest of the method and then to QDialog's default, which rejects.

Because the default stays false, existing dialogs behave as before. The class comment must say that Escape does nothing unless the dialog opts in. The dialogs that should close on Escape still need a look to decide which ones call closeOnEscape(), probably in their constructor. Tests should pin down two things: a dialog that opts in is rejected and hidden on Escape, and one that does not stays open. Enter on the focused button should behave the same in both.